Panels that talk to slaves over the shared link rely on the link's current slave address. Another window can move that address while a transaction is waiting, so the time, date or code can reach the wrong slave. Each panel also repeats its own guard against closing during a running handler, and its own check of which status codes mean "never sent". This logic should live in one place. The standard commands panel should always address the slave it was asked to address, and it should behave like the other windows when it is closed mid-command.

Today the standard commands panel calls SLAVE_ZEIT_SETZEN, SLAVE_DATUM_SETZEN and STANDARD_BEFEHL with the link but no address. Those helpers then take the target from whatever link.SLAVE_ADRESSE holds when the frame goes out. The read helpers, SLAVE_ZEIT_LESEN and SLAVE_DATUM_LESEN, already get the address passed in. The Wohnung window shows the problem openly: it writes 44 into link.SLAVE_ADRESSE just before each STANDARD_BEFEHL, with a comment saying other windows may have moved the address while it waited. That shared mutable field is the race. I want every sending helper to take the address as a parameter, the same way the read helpers do. Then a caller's intent can't be overwritten between the moment it chooses a slave and the moment the frame leaves. In this panel I pass link.SLAVE_ADRESSE, read at the call site, and that keeps the current behaviour apart from the race. The helper signatures change elsewhere, and every caller has to be updated with them.

Second, the start handler opens an UnloadGate::Scope by hand, and so do handlers in the Handbetrieb, SlaveInfo and Wohnung windows. A missed scope means a window can be torn down under a handler that is still running. Wiring the buttons through a guardedConnect, which probably lives in ui/steuerelemente.h, puts the gate around the slot once. So I move the include to ui/steuerelemente.h, switch both button connections, and drop the manual scope. The m_laeuft re-entry check stays exactly where it is, because it guards something else: a second click while the first transaction waits.

Third, the panel decides whether a reply buffer is meaningful by comparing the status against STATUS_PORT_ZU and STATUS_NICHT_GESENDET by hand. Other windows do the same comparison. I'll replace it with a single refused(status) predicate, so the list of "frame never went out" codes is defined once. The meaning doesn't change: if the status is refused, we don't read the buffer, because it holds another transaction's data.

Edge cases need care. The RESET confirmation dialog runs inside the handler. Once the scope is gone, I need to check that guardedConnect still covers the time the dialog is open, since the window could be closed while it is shown. The Befehl::Aus path still sends nothing. I also need to check that the refused predicate covers exactly the two codes used today and no more, or the buffer read would change meaning.

Tests should pin down a few things. A send with an explicit address reaches that address even if link.SLAVE_ADRESSE changes while an earlier transaction is pending. Closing the panel during a running start handler is deferred, or handled the same way it was with the old scope. A refused status leaves the reply bytes zeroed and doesn't display stale buffer contents.